When the file commands fill the node grid while the node entry window is hidden, the cell editor does not reliably end up where the walk finished. Once the window is shown, the editor should stand visible over the last cell written, holding that cell's text, so the window reads as a consistent editing state.

The test that runs the file commands already checks the grids' shown text and the member-window totals. It never looks at the node window's cell editor, Text1, after the window is shown. The walk through the cells happens while both entry windows are hidden. The editor probably skips its placement, or gets a geometry that does not match the grid, because the hidden grid has no real layout yet. I want the editor to keep following the walk even while hidden, rather than being re-placed later when the window is shown, so the state is always current.

The test should show the node window with showNodes and then check three things. Text1's geometry must equal editorPlaceFor(MSFlexGrid1). Text1 must be visible. Its text must equal tables().nodeGrid.cell(3, 9), which I take to be the last cell written. Comparing against editorPlaceFor, not fixed pixel values, ties the check to the grid's own cell geometry.